Several source files have lines that run well past the width the rest of the codebase keeps to, and some short functions are laid out inconsistently. The code should read as if it went through one formatter with one column limit, so diffs and reviews stay clean.

In this fuzz target, the `expected` string is built by calling `codec::ansiToUtf16(block)`, then replacing '\r' with "#13" and '\n' with "#10". All of that sits on one very long line. Other files have the same issue: `DebugConsole::askTokenAndOpen`, the receiver lambda, `ScriptBridge::DeliverValue` signatures, test tables, and the `PrivateCups` setup. The cause is not a logic problem. The formatting simply drifted from the column limit the project otherwise follows.

I will break the chained `.replace` calls so each call sits on its own aligned line. I will not introduce an intermediate variable, because the goal is a pure reflow with identical behaviour. The expression, its order of replacements, and the quote loop that follows all stay as they are. The same mechanical treatment applies to the other files. Some one-line bodies like `RunScript` and `~PrivateCups` get collapsed, and long argument lists get wrapped. A test should pin down only that nothing changed. The existing fuzz and dispatch tests should build and pass exactly as before.